The bus tests fail when the checkout, and so the test's temporary folder, sits deep in the file system. The private bus's socket path then grows past the 108 bytes a socket address can hold, and the daemon cannot listen. The tests should run from any checkout location.

Right now m_busFolder is always a QTemporaryDir built from QDir::tempPath() plus "/bus-XXXXXX". The bus socket is probably created inside that folder, so the full socket path is the temp path, the folder name, and the socket's own file name. When the test environment points the temp path deep under the checkout, that total passes the 108-byte limit of a Unix socket address, and starting the daemon at m_address fails.

I want to keep the test's own temp folder whenever it is short enough, so that cleanup and isolation stay as they are now. When it is too long, I fall back to a fixed template under /tmp. I put this in a small static helper that sets m_busFolder's template. I cap the template at 72 characters to leave room for the socket's file name. I should check what that file name actually is, so the margin really holds. QTemporaryDir still deletes the /tmp folder when the test finishes. A test should pin down that the daemon starts from a long checkout path and that the folder is removed afterwards.